When the journal is exported to PDF and the write fails, for example because the target folder no longer exists or the disk fills mid-way, the file at the chosen path can be left truncated or half-written. An existing file there can be destroyed even though nothing usable replaces it. The user may also get no useful explanation. An export that fails should leave whatever was at that path untouched and say plainly that the file could not be saved.

Today ExporteEnPdf builds a QPdfWriter straight on the target path and renders every entry through TravailImpression. Afterwards it judges success by the job's result, by any message the job reported, and by checking that the file on disk has a non-zero size. So the destination is opened and overwritten before anything is known to have worked. A failure partway through leaves a broken or empty file where the user's old one was. When the writer could not open the path at all, the only message is whatever the print job said, which may be empty, so the caller has nothing to show.

I'll render into a QBuffer instead, keeping the QPdfWriter in an inner scope so it finishes before I read the bytes. If the job fails, reports something, or yields no data, I return false with the job's message, or a plain one naming the file if there was none. Only then do I hand the finished bytes to RemplaceFichier, which the project already uses to replace files whole. On failure I report through MessageEchecEcriture so the wording matches other write errors. I considered writing to a temporary file myself and renaming it, but the existing helper already does that. The PDF lives briefly in memory, which is fine at journal sizes. A test should cover cancelling, a good PDF and Markdown export, and a destination in a missing folder. That last case must leave no file and show exactly one message saying it could not be saved.